The wait-cursor helper is defined twice: the contact actions file has its own, and the message actions file has an identical one under another name. I want one shared definition that both use. Then the hourglass behaves the same everywhere and a fix only has to be made once.

Right now this file defines a WaitCursor struct in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The message actions file has the same struct, but named Hourglass. Both names mean the same RAII guard. Keeping two copies lets them drift apart, and someone writing a third action file would likely copy it again. I'm moving the guard into a shared header, windows/WaitCursor.h. I'm keeping the WaitCursor name because it says what it does. A local helper function would not help, because each call site needs a scoped object.

This file then includes the header and drops its local copy. Its existing WaitCursor uses should compile unchanged. The message actions file also includes the header and changes its one Hourglass use in BuildMessageActions to WaitCursor. The QGuiApplication includes in both files may now be unneeded, but I'll check whether other code still uses them before removing anything. The shared header must keep copying deleted so the pairing stays strict. It also needs an include guard or pragma once. If nested guards are used anywhere, the restore calls should still balance, since Qt keeps a stack of override cursors. A test should check that the override cursor is set while the guard lives and cleared after it goes out of scope.